Error words in a reply count only when they start a line. For commands whose answer carries no data (not a show or getdata), the device can put its refusal word mid-line, right after the echo. The link then misses it and waits for a terminator or a time-out. Such refusals should be reported as device errors.

MatchReplyByte sets seen.serialErrorWord (serial only, case-folded) and seen.errorWord (the CP932 word, not folded) through buffer.endsWithLine. A match therefore counts only at the start of a line. That rule exists because the same letters inside an item's text or the echoed command are data. But for a command whose answer holds no data, nothing legitimate can contain the word. The line-start rule then only hides refusals that the device does not put on a line of their own. I don't want to drop the line-start rule everywhere, because show and getdata replies would then false-positive on item text.

So the caller decides. I am adding an ErrorWordRule parameter and a small lambda that picks buffer.endsWith when the rule is Anywhere and endsWithLine otherwise. The terminator check stays on endsWith as before. Link::sendWait sets the rule per exchange. It defaults to LineStart and uses Anywhere only when an echo is awaited and AnswerHoldsData(command) is false. The benchmark and the fuzzer need the new argument; the fuzzer should cover both rules. Tests should pin three things. A mid-line error word is caught under Anywhere. It is ignored under LineStart. The serial word is still checked only on serial.